Integer-heavy script loops run slower than they should. Every loop round redoes work that does not change from one round to the next, and every integer store and integer division goes through a general, costly path. Loops should get faster, and their results and Variant rules should stay exactly as they are.

Each round of a repeat, while, for or VB-style for loop calls TkwStatement::Execute. That function runs kwCheckStack before it walks the items, but every round runs at the same depth, so only the first check can catch anything. I plan to split the item walk out so Execute still checks and then delegates, and each loop checks once after Announce and then calls the walk. Integer stores such as the for counter, assignment shortcuts and ++/-- build a fresh Variant and assign it. I'll add a store on the variable that sets the tag and value in place. The Variant side resets only when the value is scalar and falls back to full assignment when text or an array is attached.

In the integer code, opDiv and opMod currently use 64-bit division. Operands within 32 bits can use int division. The case INT_MIN divided by -1 overflows, so -1 needs special handling: the quotient becomes -A and the remainder becomes 0. Tests should pin down m mod (-1) = 0, m div 2 = -1073741824, -7 mod 2 = -1, and m div (-1) still widening to 2147483648.